Changing the highest record's id to the free slot directly below it does not appear to lower the file's last record number. After the save it should be 5, and the header should show 5. Otherwise the counter drifts and later record numbering goes wrong.

There is already a test for moving the highest record to a free lower id, and one for raising LastRecNo when a record moves to a higher id. The adjacent case is not pinned down: records 1, 2, 3 and 5 exist, and record 5 is renumbered to 4. I suspect the lowering logic, wherever it lives, mishandles a move of exactly one step. That could be an off-by-one comparison, or a check that only fires when the gap is larger, leaving LastRecNo at its old value. I still need to read the change path in the command handler to confirm which it is.

The test builds people 1 to 5 and erases 4. It opens record 5 in Change mode, types "4" into BrsTxt1 and presses BrsCmd5. It asserts four things: the message reads "Record Changed.", env.p().LastRecNo equals 5, headerRecId() equals 5, and onDisk(4) is active at id 4. Checking the header alongside the parameter catches the two drifting apart. If the handler needs fixing, the fix belongs in how it recomputes LastRecNo after a downward move.